Admission book handling is being moved out of the transaction manager into its own parts. But working out the admission orders folder, a book's file, and a paper type's downloaded form image still needs the manager. Every part needs the same answers without depending on it.

Today the transaction manager works out the admission paths through private const members: admissionFolder(), bookFilePath(bookNo) and formImagePath(versionCode). The book code and the sending code are being split into their own units, and both need these paths. The sending side needs the book file and the form image when it renders and cleans up pages. Keeping the helpers as manager members would force the new units to call back into the manager. Putting them in the AdmissionBook namespace, next to load, save and text, taking the data directory as an argument, keeps them pure and lets any unit call them.

I keep the existing contracts. The data directory is expected to end with "/". The folder is the data directory with "admissionOrders" appended. The file path is empty when the book number cannot be a file name, and callers must keep treating an empty path as "no book". The form image is the ".png" for the version, or the file of another image type the server sent. Tests should pin down the empty result for a bad book number, the folder joining, and the fallback to a non-png image. After that, the manager's old members and their callers go away.